The single-instance tests and the shared-maps tests each carry their own copy of the helper that checks whether the product's shared memory block still exists. The two copies can drift apart, so both suites should ask the same question in one shared way. The tests' behaviour should stay exactly as it is.

Today this test file defines ProductBlockExists in its anonymous namespace. It builds the POSIX object name from a slash, the setting text for platform::kIpcNamePrefix and kProductMapName, then tries shm_open read-only and closes any descriptor it gets. The shared-maps test file has a byte-for-byte copy of the same function. If the naming rule for the block ever changes, one copy could be fixed and the other missed, and then one suite would quietly test the wrong object. The same cleanup is already happening for the duplicated QuietFrontEnd in the download benchmarks and child, so I'm following that pattern: a common header under tests/common that puts the probe in portlex::test.

Here I include that header, delete the local function, and call test::ProductBlockExists() in LaterStartsHandOverAndExit, where the test still expects the block to be gone after the hand-over. I should check whether the shm_open and fcntl includes are now unused here, or whether HeldProductBlock still needs them. The existing assertions cover the move: the shared-maps test checks both that the block exists and that it is gone.